In the decode window's code box, the context-menu entries for copying the encoded text and sending it by mail are enabled whenever the box has text. They should also be disabled whenever the current state cannot be saved. Today a user can copy or mail text that is not in a savable state.

Right now TextBox::context_menu enables each entry from its EntryNeeds alone. It checks !empty() for Text and canPaste() for clipboard text, so nothing outside the text box can veto an entry. The decode window wants two of its entries, copy_encoded and send_by_mail, to depend on a savability predicate that only the caller knows. I am giving add_menu_entry an optional std::function<bool()> allowed and storing it in MenuEntry. It is checked when the menu is built, not when the entry is registered, so the answer is always current.

An empty function means no extra condition. The check is written as !entry.allowed || entry.allowed(), so every existing caller behaves as before. I still need to check that the header declares a default for the new parameter.

add_decode_entries will take savable and pass it to both entries. It copies it for the first and moves it for the second. The paste-and-decode entry stays unrestricted.

Tests should pin down four things. With text present and savable returning false, both entries are disabled. With savable returning true, they are enabled. With an empty box, they stay disabled either way. Entries registered without a predicate keep their old enabling.